The test covering moved recordings only checks two cases: the user moving the capture to another microphone, and to an output's monitor. It does not check what happens when the microphone being recorded is unplugged and stays unplugged. In that case the sound server moves the stream itself, probably to the remaining microphone. Recording should carry on from it just as it does after a manual move. The test should cover this third case so it cannot silently break.

Today the test loops over a bool, toMonitor. Each round it sets vmic_a as default, starts recording, finds the native source-output with pactl and awk, and moves it to either vmic_b or vmic_b_sink.monitor. The monitor case must fail with a reason, and the microphone case must keep producing audio. The return value of the first addMicrophone call is discarded, so the test has no handle on vmic_a's module to unplug it.

I want a third case where the server, not the user, does the move. The simplest honest way is to unload vmic_a's module with pactl unload-module, so I keep the module id that addMicrophone returns. A bool can't express three outcomes, so I turn the loop variable into a small enum of ToMicrophone, ToMonitor and Unplugged. I derive toMonitor from it so the rest of the body, including the failure branch, stays as it is. Unplugged then falls through to the same "goes on" expectations as ToMicrophone, which is what I want to pin down. I still look up the source-output id before the move in every case. That keeps the assertion that a native output exists.

Unplugged has to be the last iteration, because vmic_a never comes back and the next round's setDefaultSource("vmic_a") would break. The ordering in the initializer list encodes that, and the comment says so. Once the module is unloaded I also remove its id from modules_ with std::erase. Otherwise teardown would probably try to unload it again and complain. SCOPED_TRACE now takes the enum value rather than a descriptive string, so failures report it as a number.